Exporting the shown word list always proposes "words.xlsx" in the home folder, whatever text is open and wherever the last file was saved. Save dialogs should instead propose a name made from the open text's file name, in the folder of the last export. That folder should be remembered across restarts and shared with the text-comparison window's exports.

Today acExportExecute hands ExportShownWordList a fixed path, QDir::home().filePath("words.xlsx"). Every export therefore starts in the home folder under the same name, and the user has to browse and rename each time. I want one shared place object on the form, exportPlace_. It suggests a path from TextBaseName(), an extension and a fallback "words" for when no text name is known, and it is told where the file actually went. That means ExportShownWordList has to return the written path. When the dialog is cancelled it probably returns an empty string, so Saved must ignore empty input. Keeping the state in one object, instead of giving each window its own remembered folder, lets TfrmProfile take a pointer to the same object, and the reading pane's PDF and print paths can use it too.

The test should pin down three things. The first suggestion is the home folder plus "modern-english.xlsx". After saving into "handouts", the next suggestion is that folder with the text's name and a .xlsx extension. The reading pane's PDF suggestion and the printer's output file name then follow that same folder.